Margin extensions such as line numbers and breakpoints, plus other helpers, cannot work out where each visible line sits on screen. The view geometry they need is kept protected inside the editor widget. These extensions should be able to paint in step with the text and to map clicks to lines.

CodeEditorBase derives from QPlainTextEdit. QPlainTextEdit keeps contentOffset(), firstVisibleBlock() and blockBoundingGeometry() protected, so code outside the editor class cannot ask where a block is drawn. The line-number and breakpoint extensions are moving out of their current file and into a margins extension. They live outside the class but still have to walk the visible blocks and place their painting next to each line. That is the need. Making every extension a friend would couple the base class to each one. Subclassing is not an option, because extensions are composed objects, not subclasses.

I'll add thin public forwarders to the base class, in the same underscore style as _leftBarWidth. These are _contentOffset, _firstVisibleBlock and _blockBoundingGeometry. The last two need QTextBlock, so the header has to include it. They are read-only const wrappers, so they do not change existing behaviour. A test should check that painting of margin rows lines up with block geometry after scrolling.